Growing the transform's work planes zero-fills them, even though every sample is written before it is read. That costs a full pass over memory on each grow and faults in pages a decode may never touch. Growing should stop zeroing them, and a too-small plane's old samples should not be copied into the larger one. Callers such as the tests need to keep compiling and passing.

Today the decoder and encoder state hold their work planes as plain std::vector, and decompose_body, reconstruct_body and the decoder's grow helper call resize whenever the plane is too small. resize value-initialises the new floats to zero, and when capacity runs out it also copies the old samples over, though nothing reads them again. I am switching the planes to a vector type whose allocator default-constructs elements, which leaves them unset. Growth goes through one shared helper that drops an undersized plane before resizing, so nothing is copied. Because wsq_decompose and wsq_reconstruct now take that plane type by reference, every caller must pass it.

This test helper, stream_with_legall_pair, declares scratch as a std::vector<float> beside plane and passes it to the wavelet calls. So I split the declaration: plane stays an ordinary vector, filled by conv_img_2_flt, and scratch becomes codec::WorkPlane<float>. The quantization test needs the same split. The existing tests that compare output against reference results should still pass. That is the check that unset scratch memory is never read.